The test harness's temporary home folder only builds on POSIX. It creates its folder with mkdtemp and swaps HOME with setenv, and neither exists on Windows, so the test suite cannot be compiled or run there. Tests that isolate a plug-in's settings in a throwaway home need to work on Windows too. They also need a way to learn where, under that home, the plug-in's application data lands on each platform.

Right now makeUniqueFolder relies on mkdtemp: it fills in a "porvisco-home-XXXXXX" pattern in the temp directory and creates the folder in one step, so parallel test processes never share a home. The constructor and destructor of TemporaryHome then set HOME with ::setenv. Both calls are POSIX-only. Instead of writing a separate Windows branch for each, I'll name the folder "porvisco-home-" plus a juce::Uuid and create it with createDirectory. A UUID is unique enough that concurrent processes won't collide. On failure it returns an empty juce::File, so the constructor's existing check still aborts as before. Setting HOME moves behind an Environment::set helper, which wraps setenv and its Windows counterpart. That helper needs to exist and be included here.

Changing HOME on Windows does not move where application data lives. JUCE resolves the user application data folder through the known-folder API, so roaming AppData stays put there. I'm adding a static applicationDataFolderFor(home). On Windows it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, frees the buffer with CoTaskMemFree, and returns an empty file if the lookup fails. Elsewhere it returns home/.config. Tests that look for settings files should call this helper instead of hardcoding ".config". Probably it's worth a test that the settings file appears under applicationDataFolderFor(home) and that HOME is restored once the TemporaryHome is destroyed.